The 24-relay alarm control panel doesn't offer a clear-echo button, though the 6-relay panel now does. Its frame echo also depends on the old on/off echo flag, which is going away in favour of a choice of echo styles. The panel should offer the clear button and keep its existing echo behaviour: the request frame, in hex, replaces the echo box text.

On the AlarmControl24Panel, two commands echo the request frame. One gets it through withFrameEcho and the other is the Command21 converter reset. Both set echoFrame to true, which shows the frame in hex with a blank after each byte, plus the suffix, in place of the echo box. WriteCommand now turns echoFrame into a FrameEcho enum with three values: None, Replace and AppendBare. The plain boolean assignments no longer express the intent and should be switched to an explicit mode. For this panel the right mode is Replace, because it matches the old behaviour. AppendBare adds bytes without leading zeros to the existing text, which suits the 6-relay all-relays commands but not this panel's one-shot echoes.

The alarm6 definition sets clearEchoButton from a kClearEchoButton constant. I'll do the same in alarm24Definition. That probably needs a kClearEchoButton constant in this panel's scope, which still needs checking. A test should confirm that the reset and the frame-echo commands still replace the echo box with the two-digit hex frame, and that the 24-relay panel exposes the clear-echo button.